When a playlist holds a network item whose server takes the connection and never answers, the player seems to wait on it indefinitely. The item produces no error, the items after it never play, and the command-line tool stalls on it as well. A network item that cannot be opened should fail the way a missing file does: it gets its own media error after a bounded wait, and playback moves on to the next item. That should hold whether the server stays silent, answers 404, or refuses the connection, and the bound should be adjustable so tests can keep it short.

Today `Playback::Open` sets the URI on playbin and asks for `GST_STATE_PAUSED`. After that, the session waits for the pipeline to load or to post an error. A 404 or a refused port probably ends as a pipeline error and goes through `Session::OnPipelineError`. A server that accepts the socket and then says nothing produces no message at all. The item never loads and never fails, so nothing advances. The only bound already in place is the one on fetching playlists by URL. The nested-list test shows the lists skipped under that bound stay in the list as entries, but it never plays them.

The missing piece is a deadline on opening itself. I want a timer armed in `Open` for network URIs only, checked with `gst_uri_get_protocol`. It lasts `NetworkOpenSeconds()`: 10 by default, or `AUDIOPLAYER_OPEN_SECONDS` when that parses completely as a positive number. When the timer fires, it posts a named message on the bus, like the existing run-on wake does. The message becomes a new `OpenTimedOut` event, and `Session::OnOpenTimedOut` fails the item only if it is still current, active and not loaded. That check covers a timer that fires just after the item loaded. The failure path already in `OnPipelineError` moves into `FailOpened(bool mediaFault)`, so a timeout and a real error take the same route to the next URL or item. I considered setting timeouts on the HTTP source element instead. That would cover only some stages and some sources, while one deadline on "has it loaded" covers connecting, answering, and getting the first data.

The `Wake` struct in the playback file already schedules a single-shot clock id and cleans it up. Rather than copy it, I'll pull it out into a `ClockAlarm` that posts to the bus, and use it for both the wake and the open bound. `WakeAt` becomes a thin caller. The open bound still needs a clock that runs before the pipeline has prerolled; I need to check which clock `BoundOpen` gets at that point. `openBound_` must be reset where `wake_` is, in `Stop`, `Reset` and the destructor, and also in any new `Open`. Otherwise a stale alarm could fail the next item. Because `ClockAlarm` is only forward-declared in the header, the destructor stays out of line.

The header comment for the environment variables needs the new variable. For the refused-port case, the test helper `SilentListener` needs a `Close()` so a port can be made to refuse connections. The tool's test should show a silent station reported as "item 1 of 2 cannot be played", the next file playing, and exit code 1.

On the engine side, one test sets the bound to one second and plays a silent server, a 404 from the file server, and a refused port, followed by a short wav. It expects media errors for indexes 0, 1 and 2, then `PS_MediaEnded` for item 3. I'll extend the nested-lists test to play the top list with a wav after the three skipped lists. It still expects one connection during loading. It then expects errors for 0, 1 and 2 and the wav to end. Afterwards it expects the listener's count to read zero, meaning an entry whose fetch failed is not opened again.